ValidateVoltData, the voltages page check, is one long function. It builds the settings copy, rounds the Vdd-to-Vpp delay and runs every voltage rule inline, each with its own error text, broken-key assignment and early return. This makes it hard to read, hard to review against the rules, and easy to get wrong when a rule is added or reordered. Split it into smaller pieces grouped by subject. The result must be exactly the same: the same error messages, the same broken keys, the same rule order, and the settings left unchanged unless every rule passes.

Today ValidateVoltData does everything in one body. It copies the settings and folds in the page's values: PowerFromTarget, the LVP preference bit, VddMin, VddMax and Vpp converted from millivolts, and the rounded delay. Rounding the delay means up to 1000 µs it rounds to hundredths of a millisecond, and above that to whole milliseconds, with the hundredths kept so the limit check stays exact. It then walks a chain of rules. Each rule sets the error text, writes the broken keys and returns 1. Only when all rules pass does it clear Reserved318 and store the copy. The Vdd bound and high-current checks are almost the same for VddMin and VddMax, which is where the length comes from.

I want the function to read as a sequence of rule groups. Each group sets the error text for the first rule it finds broken and returns the keys that rule names, or 0. That return value can go straight into broken, and the caller just chains the groups with "if broken is still 0". I prefer this to a table of rule objects because the rules have different shapes: some depend on the programmer type, some on highCurrent, some on the device family. Small functions keep each condition readable without forcing them into one shape.

The delay rounding becomes a function returning both the hundredths and the milliseconds. Building the copy becomes another. The groups are:
- mode rules: Vdd source against programmer type 0, and LVP against Mode84;
- per-value Vdd limits;
- the VddMin/VddMax pair rules, which apply only when the programmer supplies power;
- Vpp and the delay.

The repeated Vdd checks share one helper that takes the value, the label ("VddMin" or "VddMax") and the key, so the range message keeps its exact text. The high-current floor is its own helper.

Order is the main edge case, and I must keep it exactly:
- VddMin gets the absolute-max, range and high-current checks only when power is not from the target and LVP is off.
- VddMax gets absolute-max and range only when power is not from the target.
- The high-current floor on VddMax applies unconditionally, even with target power.

So the VddMax floor has to sit outside the fromTarget guard, as it does now. In the pair group, the LVP equality rule must still return the three-key mask including kVoltKeyLvp, and it comes before the Keeloq and I2C family rules and the "greater than" rule. A zero VddAbs or VppAbs still means no absolute limit. The voltage constants move to namespace scope unchanged.

One behavioural detail needs care: broken used to be reset to 0 at the start. Now it is assigned from the first group, so it still always ends up defined. The settings are still written only on success, because the copy is only stored after the broken check.

Nothing outside this function should need to change, since the signature stays the same. Callers that read brokenKeys should see identical masks, though I should probably still check the voltages page that highlights fields from them.

Tests should cover each rule in turn and compare both the message and the key mask. The most important cases:
- target-powered with a VddMax below 1.8 V on a high-current programmer;
- LVP with unequal Vdd values, giving the three-key mask;
- delay rounding at exactly 1000 µs and at 1001 µs, and the bounds of 10 and 25000 hundredths;
- settings left untouched on failure, with Reserved318 cleared on success.